Tests that make Win32 calls fail through the WIN32_POSIX_FAIL environment variable each set and clear it by hand. The process-wait tests do it with their own fixture, and the event test calls setenv and unsetenv inline. Each place repeats the same handling, and an early return can leave the variable set for later tests. New tests of held files and removals need the same thing. We want one shared, scoped way to name failing calls, used everywhere.

Right now the process-wait tests use a failing_process_calls fixture whose make_fail sets WIN32_POSIX_FAIL and whose TearDown unsets it. So the failure lasts for the whole test and can only be switched off at the end. The event test in the other file sets the variable, makes its call, and unsets it by hand. The new extraction and removal tests need the failure for one call or one loop iteration only, and then need normal behaviour back. Copying the fixture or the setenv/unsetenv pairs into each new file would spread the same handling further.

I'll put a small RAII type, test_support::failing_calls, in a shared posix test header. It takes the call list and probably clears the variable in its destructor. Here the fixture goes away and both tests become plain TESTs that hold a const failing_calls for the rest of their body. That keeps today's reach: the calls fail from the point of construction to the end of the test. I need to check that the destructor really unsets the variable and does not leave an empty value, because the parser may treat empty differently from unset. A test should pin down that the process tests still see GetExitCodeProcess and WaitForSingleObject fail. It should also show that a later test in the same binary is not affected.